The function selector pane in the target frame is one monolithic widget, so its pane chrome and its content are tied together. I want the content split out as a separate form view that the pane hosts. That way the form can be reused or swapped without rebuilding the dock pane.

Right now CTargetFrame::NewFunctionSelectorPane builds a panel::CFunctionSelectorPane through MakePane, titled "Function Selector", using kLargePane, and returns it directly. The frame pulls in functionselectorpane.h and the pane probably owns its own contents. I want the pane to be a container and the content to live in a form view, so the frame creates the pane as before and then calls SetForm on it with a new panel::CFunctionSelectorFormView. The include switches to functionselectorformview.h, which presumably also declares or includes the pane type. That header and the SetForm ownership rules still need a look.

I keep MakePane and the pane type rather than putting the form view in the dock directly. That leaves the docking, title and size policy unchanged. I assume SetForm takes ownership, or reparents the raw new, so nothing leaks. Other frames that create this pane probably need the same SetForm call, or they end up with an empty pane. A test should check that the returned dock contains the form view after it is created.